In the new-variable dialog, the name box is checked each time it loses focus. When the check opens its own warning, such as "Nombre repetido", the box loses focus to that window, so the check runs again while its own warning is open and the warning can stack up. A focus change to another window or to a popup menu should not count as leaving the box. The first focus when the dialog opens should still count as entering it, so that a first Enter checks the name instead of accepting the dialog.

Right now FrmNuevaEoS::eventFilter maps every FocusIn on TxtNombre to TxtNombre_GotFocus and every FocusOut to TxtNombre_LostFocus, whatever the reason. The warning raised by the name check activates a new window, and Qt sends the box a FocusOut with ActiveWindowFocusReason. That FocusOut runs the check again inside its own warning. Popup menus do the same thing with PopupFocusReason. So I need to read the QFocusEvent reason. I can't filter only FocusOut, though. The dialog's first FocusIn when it opens probably also arrives with ActiveWindowFocusReason, and it has to stay a real GotFocus so the Enter behaviour is right. Ignoring every FocusIn with that reason would break it.

I will add a member, focoEnOtraVentana. FocusOut sets it when the reason is another window, and in that case the lost-focus handler is skipped. On FocusIn I take the flag with std::exchange and skip the handler only if the flag was set and this FocusIn also comes from another window. Any other arrival still calls TxtNombre_GotFocus. The tests should check two things. When the dialog opens, the box has focus and BotAceptar is not the default button. A FocusOut/FocusIn pair sent with ActiveWindowFocusReason leaves the typed name untouched.